The dog's mesh and its two coat images (eyes open and eyes closed) are produced through two separate calls. The asset generator has to call makeDog, keep the first mesh of the returned vector, and hand it to a separate texture step from its own header. That makes it easy to pair a mesh with images painted for a different one. The dog should be built as one unit, its mesh and both images together, so they always match.

Today main declares a DogTextures object next to the painter thread's images. It takes a std::vector<Mesh> from makeDog, writes it as Model3D18, and then calls makeDogTextures(dog.front()) to get eyesOpen and eyesClosed, which it writes later as dog-eyes-open.png and dog-eyes-closed.png. Nothing ties the texture call to the mesh. The vector shape also suggests the dog could have several meshes, while the comment says it is one, and front() on an empty vector would be undefined. I'm changing makeDog to return a Dog struct holding the mesh and both 2048 × 2048 images. That way the images are made right where the texture coordinates are decided. I'd rather do this than keep makeDogTextures as a public step, because the pairing is then fixed by the type.

In main I drop the DogTextures include and variable. I wrap dog.mesh in a one-element list for out.model and read the images from dog. The dog images are still painted on the main thread, not in the painter thread. The implementation of makeDog has to take over the texture painting, and DogTextures.h probably goes away or becomes internal. Other callers of makeDog or makeDogTextures still need a look. A test should check three things: makeDog's images are 2048 × 2048, the two images differ only in the eye region, and the generated PNGs are the same as before.